The headless console's post command accepts any known message name. That includes thread control such as UM_THREAD_QUIT, which ends a worker for good, and internal notifications that act on the workers' insides. Post should accept only genuine requests, and refuse everything else with a message.

Today the console resolves a posted name with messageIdByName. It complains only when the name is unknown, so any message id can go to the workers. Nothing separates requests from thread control, answer notifications or window messages. I want a predicate, isRequestName, that says yes only for names a console user may legitimately post. That means the request rows of the message table, such as UM_REQ_MW and UM_REQ_MD_MODE_7, plus direct requests such as UM_REQ_AI_TOGGLE, UM_REQ_ID_READ, UM_REQ_READ_ALL_START and UM_REQ_IF_READ. A plain "UM_REQ_" prefix check is tempting, but deriving the answer from the table and the known direct requests is stricter and stays in step with the table.

The runner calls the predicate after the unknown-name check and complains "is not a request". The test should accept each of those requests. It should reject UM_THREAD_QUIT, UM_ANSWER_ARRIVED, UM_RECV_START, the answer notifications such as UM_ANS_FA and UM_ANS_SPARE_53, UM_SHOW_ERROR and UM_PANEL_8E. It should also reject the lowercase spelling "um_req_mw", so matching stays case-sensitive, and the empty string.